The map grid is slow and wasteful to redraw. For every cell it first fills the background brush and then the map part is drawn over it, even though every map cell is fully covered by an opaque part. Each cell is also painted straight onto the widget. The grid should be able to skip the needless background fill and show a whole repaint in one step. The map view should use both, and its drag previews and zoom drawing must look the same as before.

Right now TDrawGrid::paintEvent opens a QPainter on the viewport and, for each cell in the region, sets SourceOver and calls fillRect with the selection or base brush before calling OnDrawCell. The main form's cells always cover their whole rectangle with a part, so that fill does work nobody sees. I'll add two owner-set switches. The first marks cells as opaque, and then the fill is skipped, but only when OnDrawCell exists, because without a drawer the brush is all there is to see. The second turns on a double buffer. I'll move the per-cell loop into paintCells so it can target either the viewport or an RGB32 QImage the size of the viewport. In buffered mode I copy each rect of the region back with CompositionMode_Source. The image is reallocated when the viewport size changes and freed when buffering is switched off. The buffer also lets owners write pixels directly through painter.device() later.

On the main form side I'll split the drag-preview copy-mode logic into cellCopyMode and the zoom lookup into zoomSize, replacing drawPart. A test should cover large-zoom cells that fall outside the scaled cache. It should check the inverted group-edge line, which is as long as the part and not the cell, and the inverted cell during a press, all read from a grabbed image.